When a package installs its bundled, compressed JVM, the installer's "is the file there?" check does not agree with where the expansion step actually looks for the archive. A package can pass the check and then fail to expand, or be told "Unable to find … on your system" although the archive is present. The check for a bundle should find the archive exactly where expansion will take it from. It is also hard to see where installation time goes, so the control-file read and clean-up phases should be marked in the timeline.

Today `installWith` checks both the JVM installer and the bundle with a plain `fexists(file)`. That tests the configured string as it is. The expansion side worked differently: the old `getJvmInstallerCommand` split only on "/" and looked for the last name in the work directory. The two can disagree. A name with a subfolder or a backslash can exist for `fexists` but not for the expander, and the reverse can happen too. The user then gets a late failure or a wrong "Please install the JVM" box.

The expander now gets `locateCompressedJvm`. It tries the path as written, taken from the work directory unless it names its own drive or share, then falls back to the last name in the work directory. So the honest check is to ask the same function instead of copying its rules into the installer. I add a small static `packageHolds` that calls `fexists` only for the non-bundle case, which keeps that path as it is. For a bundle it builds an `ExtractJvm` and asks `locateCompressedJvm`, throwing away the resolved path. A side effect is that a missing archive now also leaves trace lines naming the paths that were tried. Empty names still stop earlier, at the `!file[0]` test.

Alongside, I wrap `getParams` and `cleanUp` in `timelineMark` calls, which needs "base/timeline.h". The dialog marker removal moves from `showDialogFilename` to `showDialogPath`. The declaration and where that path is filled in still need a look. Tests should cover a bundle stored under a subfolder, one found only by its last name, a rooted path, a missing archive giving the usual message, and an unchanged installer-binary case.